WriteTileRecord talks to the real filesystem directly, so there is no way to check from a test what it does when the file won't open, a write fails, the close fails or the reopen fails. Those failure paths need to be exercisable in tests without touching real files.

Right now WriteTileRecord closes files.TileData and opens an update handle with FileHandle::Open in "r+b" mode, but only when size is nonzero. It then seeks to the record, does an fwrite of the record bytes, and closes. Afterwards it reopens TileData read-only through FileHandle::Open. Every one of those steps goes straight to the C runtime. Because of that, the messages for WriteFailed, CannotOpen and ReopenFailed, and how they combine, can't be triggered on demand. I'll give the function a FileOps& parameter that defaults to SystemFileOps(), so existing callers keep compiling, and route the open, write and close through it. For the reopen, I'll wrap ops.Open(path, "rb") in a FileHandle rather than calling FileHandle::Open. This needs the platform/FileOps.h include in the header.

SeekToRecord still works on the raw FILE* and stays outside ops. A zero size still has to skip the open entirely, which I'll do by setting update to nullptr. Tests should use a fake FileOps to cover four cases. A failed open must return CannotOpen with "cannot create file". A failed write or close must return WriteFailed and still reopen. When the write succeeds but the reopen fails, the result must be ReopenFailed. When the write fails and the reopen also fails, the result must be WriteFailed.